The fake serial line used in our link tests only records everything the host sends as one flat byte stream. That makes it awkward to check individual request frames, for example that a particular command went out with the right header or that several requests were sent in order. Tests should be able to inspect the host's output request by request, not just as one concatenated buffer.

Today FakeLine appends every byte from the write path to `written`, feeds it to the model when plugged, and runs `onWrite`. Nothing records where one request ends and the next begins. Splitting the flat stream afterwards would mean re-parsing the protocol in every test. The fake already sees a natural boundary, though: going by how the host drives the port, it purges the input before sending each request frame. So I will keep a parallel `frames` vector of byte vectors and a `frameStart_` flag that starts true. `PurgeIn` sets the flag as well as clearing `rx_`. The next written byte then opens a new frame, and later bytes append to it until the next purge. I also open a frame when `frames` is empty, so bytes written before any purge are still captured rather than indexing an empty vector. `written` stays as it is, so existing tests don't change.

An edge case is two purges with no write between them. That must not create an empty frame, and it doesn't, because frames are only created on a byte. A test should pin down that two requests separated by a purge end up as two frames whose concatenation equals `written`. Comparing decoded process headers likely needs equality on `TProcessHeader`, which is being defaulted elsewhere.